The flow solver's storage term uses a slope times the head change, so the water it stores over a step does not match the actual change in water held, and mass balance drifts in variably saturated runs. We want a mass-conservative storage option, selectable through the existing KSLOPE derivative setting, in which the stored change equals the change in water content at convergence, whatever the slope. It must also work with density coupling and with Newton iterations.

Today each element's BMAT storage comes from VOLUR·ELSTC scaled by the coupling, and the Newton Jacobian adds Sj·DSTCOEF on top of the flux derivative. Chinit accepts KSLOPE only from 0 to 4. I plan a mode 5 that computes the water held at both time levels, WSAVE and WNEW, and puts V·r·(WNEW − WSAVE)/DELTAT into the RHS, lumped on the nodes regardless of LUMP. The diagonal gets V·r·STCOEF/DELTAT, with r = 1 + EPSLON·c weighted by TETAF (it is 1 when density is off). Changing only the element storage coefficient would still integrate a slope against a head difference, and that is not conservative.

I declare stornod here beside sysmat and rhsgrv, and assemble calls it right after rhsgrv so the residual snapshot includes it. Because stornod writes the diagonal, I am moving diag_pos out of the solver's anonymous namespace and into this header as an inline function. It must handle symmetric storage and full storage when IFLOW ≠ 1. Element g becomes zero under mode 5, and asmnew drops the DSTCOEF term and weights Kr by 1/4 per vertex. Tests should check the global mass balance when CKRW and STCOEF are out of step, and the diagonal position in both storages.